This key-map test file does not match the formatting the project's formatter produces. Short helpers sit on one line, and a trailing comment has extra spacing. A formatter run or format check therefore reports differences here, and unrelated edits pick up noise. The file should be brought in line with the formatter output without changing any test or expected value.

Today the helpers `On` and `Off` each put their whole body on one line. In `WheelMovesTheScrollBarOfTheActivePage`, the comment "two notches: one step" after the 240-delta expectation is padded with three spaces. The formatter probably does not allow short function bodies on a single line, and it uses two spaces before a lone trailing comment. The neighbouring expectations carry no comments, so there is nothing for this one to align with. Other files in the project get the same treatment: one-line `Letter`, `Pattern`, `ValidPicture` and `FlagOffset` are split out, and comment columns are realigned. So the right move is to reformat to the existing style rather than loosen the configuration for one file.

The change is purely whitespace. Each helper gets its `return` on its own line inside braces, and the comment spacing drops to two. Nothing else in the file should move. I must leave every `WheelPosition` argument and expected value exactly as it is, including the 240 → 11 and 251 → 228 cases. I also need to keep `kNothing` and the test names intact. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a formatter run over the file then reports no further differences.